The ConvertYagi conversion dialog, opened from the Yo details window, has no form scaler attached. Its placement therefore does not follow the app's usual default form-positioning behaviour. The dialog should carry a form scaler set to the default position, so it places itself like other forms do.

The test for the ConvertYagi dialog opened from YoDetailsWindow already checks the title, that there is no close button, and the indexes of the From and To radio groups. Nothing checks how the dialog is positioned. Other forms probably get their placement from a FormScaler child in app/shell/form_scaler.h. This conversion dialog needs one too, with FormPos set to shell::FormPos::rpDefault. Probably ConversionDialog's constructor has to create that scaler and set its FormPos, rather than positioning the window by hand. Using the shared scaler keeps placement logic in one place.

The test should find the FormScaler child and check that its FormPos is rpDefault. If no scaler is created, findChild returns null and the test would crash instead of failing cleanly. A QVERIFY on the pointer first might be kinder. The test also needs to include the form_scaler header.